The TIFF codecs each carry their own hand-rolled byte-order helpers: the fax decoder has private big-endian loaders, the predictor has local swap helpers, and LZW assembles bytes by hand. The duplication invites inconsistencies. The goal is for all of them to use the shared imaging byte-order routines so this logic lives in one place, with decoding results unchanged.

Today this fax header defines FromBigEndian, which byte-swaps with __builtin_bswap64 on little-endian hosts, and LoadBE64, which memcpys eight bytes and then calls FromBigEndian. FindBit uses LoadBE64 to scan 64-bit groups. The fax test-side bit source also imports FromBigEndian, and the predictor and LZW each repeat the same work in their own form. I plan to drop these local helpers and include the shared imaging byte-order header. FindBit will call IELoadBE64 instead. Unlike adding a second shared detail header, this leaves one canonical implementation.

Removing FromBigEndian breaks the bit source's using-declaration. Its short-tail path must change too: it should copy into a zeroed buffer and load that as big-endian. lsbFirst bit reversal is per byte, so doing it after the load is still correct. Tests should cover FindBit across a 64-bit boundary, Peek near the end of data, and 16-bit predictors in both word orders.